When a data file's baseline copy of a keyframe is damaged, decoding that keyframe's layer fails or stalls, so the sharp view gets stuck at that keyframe. The layer should instead come from the keyframe embedded in the stream, so playback stays sharp past damaged spots.

Today decodeLayer reads the keyframe's baseline copy, the resource at ResourceStream::path with Kind::BaselineKeyframe. When that copy is corrupt, decoding probably throws or leaves the layer unusable, and the sharp view holds at that keyframe instead of moving on. The embedded keyframe, which decodeKeyframe already reads, is still valid in that case and is a good enough source. I want decodeLayer to treat a bad baseline copy as missing and fill layer.full from the embedded keyframe, without throwing. I prefer this to failing the whole layer because a single bad copy should not freeze the view when a usable copy exists.

The test registers a fixture resource, TF_DAMAGED_BASELINE_FILE, which probably needs wiring in the build. It first checks that the baseline entry for frame 5 exists, so the fallback is triggered by damage and not by a missing file. It then checks that decodeLayer(5) does not throw and that layer.full equals the image from decodeKeyframe(5). The resource is unregistered before the comparison, so the comparison depends only on the embedded keyframe.